Every call that shows a message box today has to pass the parent window, and callers without a window pass nullptr. This ties the launcher's logic, the updater and every fake box in the tests to Qt widgets, even where they only need a caption and a text. The box interface should take only the caption and the text. The real Qt boxes should still appear modal over the launcher's current window and keep their German texts and Yes/No answers, so that users see no difference.

Today `MessageBoxes::ShowMessage` and `AskYesNo` take a `QWidget*` first. `LauncherApp` hands its `window`, the updater passes `dependencies.parent`, `StartNetwork` passes nullptr, and every test double has to declare and ignore an unused `QWidget*`. The parent only matters to the real Qt implementation, because it decides which window the box is modal over. All the other callers carry a widget for no reason. This keeps the launcher's decisions about layouts and buttons from moving out of `LauncherApp` into a core that has no Qt in it. That is where I am heading: a core that calls back into the app, with a `LauncherWorld` that holds the boxes, startGame, the updater and end.

I am moving the parent into `QtMessageBoxes` itself. It gets an optional callable that returns the current parent window. The callable is evaluated each time a box opens, not captured as a fixed pointer, because `LauncherApp::NewWindow` replaces the window whenever the layout changes. A default-constructed `QtMessageBoxes` has no parent, which is what nullptr meant before. A real Qt implementation still needs Qt, so it goes into its own header, `launcher/qt_message_boxes.h`. The plain interface stays free of widgets. Passing the parent through the core would keep `QWidget` in the very code I want to keep free of it.

The other pieces follow from this. The fakes in the layout and updater tests drop the widget argument. `RunUpdateCheck` stops using `dependencies.parent` for its box, though whether that field is still needed elsewhere probably still needs a look. `StartNetwork` will need its own home once `LauncherApp` stops defining it. The Qt test should pin down that caption and text still arrive converted from Windows-1252. It should check that Return and Escape close the message box and that the Yes/No answers map as before. It should also check that a box built with a window provider opens with that window as its parent and is not non-modal.